Today the only way to learn what a folder holds is a full scan of all roots. Once an index is loaded back from the cache, bringing a single stale folder up to date means scanning everything again. I want to reread one folder on its own: its entries with name, kind, size and change time, and its own change time, so its part of a loaded index can be compared and patched. The scan should also be able to tell a caller just before it opens each folder. Neither of these exists now.

The scanner's per-folder reader is a private method of the worker class. It opens the directory, reads it with getdents64, stats entries and pushes subfolders as tasks into the shared scan. It is tied to the worker's stats, its task queue and the index being built, so it cannot be reused to look at one folder in isolation. A caller that holds a loaded index and wants to check whether a folder changed has nothing to call.

I'll add a free function beside the scanner that reads one path. It uses the same low-level pieces: openDirectory, getdents64 with a retry on EINTR, fileTimeTicks and mountOf. First it statx's the open descriptor with AT_EMPTY_PATH to get the folder's own mtime and mount. Stat calls are the costly part, so the caller passes a predicate that decides which names get a statx. Entries whose d_type is DT_UNKNOWN are always stat'd, because otherwise their kind is unknown. A "stated" mark records which entries carry real size and mtime. Subfolders are marked for entry only when they sit on the same mount, which matches how the scan stays on one device. The entries come back sorted by name, so the caller can walk them alongside the index's children in a single merge pass.

There are edge cases. "." and ".." are skipped. A DT_LNK entry is flagged as a symlink even when it is not stat'd. When statx fails, the entry keeps only what d_type told us. If the folder cannot be opened, or its own statx fails, the function returns false with the list empty. A getdents error partway through also returns false, but the entries read so far are kept and sorted, so the caller must treat the result as incomplete. I also want the scan itself to call an optional beforeRead hook with each path just before opening it. That probably lets tests change the tree during a scan, or gives progress reporting a place to attach. The options struct needs the new member, and the header needs the new function and the entry type.

Tests should pin down the following. Entries come out sorted, without dot entries, and the folder's mtime is returned. Sizes and mtimes are filled only for names the predicate wants. Symlinks are flagged. A missing path returns false. The beforeRead hook fires once per folder read.